Several test files each build their own "link up" setup around the window-model test harness. They all load the form, connect, note how long the terminal log is, and feed datagrams while capturing what the terminal sends back. The flash tests carry a private wrapper for this that others can't reuse. I want this setup shared by every test on the harness, so table-driven tests stay short and consistent.

Today the harness gives fakes, a temporary working directory and a connect() helper. The flash tests wrap it in a local Link struct. That struct calls Form_Load and connect, records the size of Terminal.log as logStart, offers logTail(), and has a feed() that takes one datagram and returns the new entries from winsock.written(). I'm moving this onto Harness as startLinked(), newLog() and feed(). This drops the extra layer, and every test file can use the same start-up, including the reworked flash tests, where Transfer rows carry a whole list of replies. Because of that, feed takes a list of datagrams and returns everything written across all of them, not one datagram at a time. An empty list just returns an empty list.

The log mark starts at zero, so newLog() without startLinked() returns the whole log. That seems a sensible default. I'll also collapse the struct braces onto one line to match the style the rest of the tests use. Tests should check two things: newLog() leaves out the start-up lines, and feed() returns only what was sent after the call began.